The line-rate benchmark only measures the plain program against cat. I want to know what recording a drive log and showing arrival times add to the cost at the line rates we care about: 115,200 and 9,600 baud and the bursty receiver pattern, shown and minimised. Separate runs are hard to compare because background load drifts between them. Please add a `--variants` mode that feeds plain, recording and arrival-times programs side by side. Report each one's CPU share, its cost relative to cat, and its cost relative to the plain one. Still check that every program's saved report holds the whole feed.

Today the benchmark starts one receiver on one Pty and cat on another. LineRateRun holds references to both devices and a fixed pair of Reader pointers. Each slice is written to the program first and cat second. The report computes exactly two percentages and prints the program as a multiple of cat, flooring cat at one clock tick (and saying "over" when cat shows zero). Minimising and the final savedViewSize check also deal with the single receiver. Nothing here can compare one program configuration against another under identical load.

Running the benchmark once per configuration would fit the current shape, but each phase is a minute of wall time. Machine load between runs differs enough to swamp a small overhead. So I want all configurations fed in the same phase, slice by slice. I'll generalise LineRateRun to a vector of Readers, each carrying its name and its Pty, with cat by convention last. A small Variant list gives the names and extra options. Without `--variants` it is just "program" with no options, so the default run still measures one program against cat. With `--variants` it is plain, recording with `--record drive.log`, and arrival times with `--arrival-times`. The options go before `--connect`. The relative path for drive.log probably lands in each program's own folder, but that is worth confirming in ReceiverProcess.

Write order now matters. Whoever is written first gets its data a little earlier each slice, and with four readers that bias could show up. I'll rotate the starting reader with the slice index, so over a phase every reader is first equally often.

The report becomes a loop over all readers but cat. Each program gets its percentage and its multiple of cat, using the same tick floor and "over" marker as before. Every program after the first also gets its multiple of the first, plain one, with the same tick floor on the plain figure so a near-zero plain share doesn't divide badly. Cat's own percentage goes at the end of the line.

Set-up has to loop as well. For each variant I create a Pty and a ReceiverProcess, wait for the open and the first saved view, and write the `~~~` clear so the final report holds exactly the feed. Then I record its pid in a Reader. Cat is started afterwards, and its failure gets its own message. The devices and processes live in vectors of unique_ptr, because Readers keep raw Pty pointers and vector growth must not move the objects. I also need to check which arguments the ReceiverProcess constructor now takes, since the call passes the platform "xcb" right after the argument list. Before the minimised phases, every program window is minimised, not just one. At the end, each program's saved view size is compared with run.Fed(). A mismatch names the variant, which works because the program readers sit at the same indices as the programs.

To test, I'll run it briefly with `--seconds` and `--variants` and confirm the following. All three programs start. Each phase prints three program figures with their cat and plain multiples. Every program's view holds exactly the bytes fed. A plain run without the flag still produces a single "program" figure against cat.